The scratch-directory helpers for the fuzz harnesses do not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and early `return`/`continue` statements sit on the same line as their `if`. This stands out against the rest of the codebase and makes diffs noisy whenever someone's formatter touches the file. Please bring this file in line with the house style so that formatting checks pass cleanly. There should be no change in behavior.

This file holds a few small helpers: `remove_tree` walks a directory recursively and deletes it, `remove_scratch` removes the global `scratch_path` if one is set, `enter_scratch_dir` makes and enters a `/tmp/tintwell-fuzz-<tag>-XXXXXX` directory via `mkdtemp`, `empty_scratch_subdir` unlinks the entries of a subdirectory, and `silence_stdout` redirects stdout to `/dev/null` unless `TINTWELL_FUZZ_VERBOSE` is set. The logic is fine. What is off is the layout. Function definitions put the opening brace at the end of the signature line, and guard clauses like `if (!dir) return;` and `if (name == "." || name == "..") continue;` are written on one line.

I'll move each function's opening brace onto its own line and put the body of each single-statement `if` on its own indented line. The project's formatter probably expects exactly this. Braces on control blocks such as `if (dir) {` and the `while` loops stay where they are, because the style seems to treat only function definitions differently. I'm not adding braces around the single-statement guards either. That would go past a pure reformat, and I'm not sure the style asks for it.

Nothing semantic changes. Every condition, path string, and call stays identical, so no test needs to change. The existing fuzz targets that call `enter_scratch_dir` and `silence_stdout` are enough to confirm that things still build and run. I'd still check whether other fuzz support files share the old layout and need the same treatment.